Printing a fetched body to standard output behaves differently depending on the scheme. For http:// the tool uses an older client that treats the body as text and stops at the first zero byte, and it follows only 302s. For https:// it returns the body whole but reports errors in a different way. I want one behaviour for both: the body printed whole and unchanged, gzip and deflate undone, IPv4 and IPv6 hosts, any proxy the environment names, and all redirects followed. Any status other than 2xx should exit with 22. When the server cannot be reached, the error should give the reason.

Right now `main` sends a FILE to `Download`. An https:// URL without a FILE goes to `PrintSecure`, which calls `HttpGet` from the dl side. Every other URL goes through `WHttp::Get` as text, with `SetReadPause` taking the `--pause` value. That text path is where the zero-byte cutoff, the plain-HTTP-only limit and the 302-only redirects come from. `PrintSecure` also has its own error handling. Any `HttpGet` failure becomes `NetConnectError` with the error text. A 404 or 410 becomes `NotFound`, and every other non-2xx status becomes `HttpTypeError` with "server answered N". So the exit code and message for one failure depend on the scheme.

The fix is to drop the `WHttp` path entirely and send every no-FILE fetch through one `Print` that uses `HttpGet`. That GET now lives in the network library (net/HttpGet.h, net/HttpUrl.h). It already decodes content, follows redirects, and goes through `WServerConnection`, which handles proxies, TLS and IPv6. I could keep the text path for http:// and only fix the zero byte, but that would still leave two clients with different proxy, redirect and error behaviour. Going the other way and sending stdout output through the download engine would bring in the .part file and record machinery, which makes no sense for a pipe.

`--pause` now has nothing to act on, because `HttpGet` has no per-read pause. I'll still accept it so existing scripts don't break, and the header comment will say it changes nothing. The body limit matters too. The text path always held the body in memory, so I set `maxBodyBytes` to `kMaxInMemoryBody`, which the comment gives as 1 GiB. The body is written only after `HttpGet` succeeds, so a cut or oversized answer prints nothing rather than a partial body. I'll also check `fflush(stdout)`, because a full disk or closed pipe would otherwise go unnoticed; that failure returns `OpenFileError` with a short message.

For errors, `HttpGetAnswer` now carries a `code` and a `cause`, so `Print` returns `answer.code`, or `UnknownError` if it was left at zero. The reason text is printed only for causes that explain why the server could not be reached. `WorthItsReason` lists BadInput, Unsupported, Dns, Refused, Timeout, Tls, TlsCertificate, Proxy, ProxyAuth and Redirect. For other causes, such as a stall or a bad answer, the code and its standard message are enough. A non-2xx status returns `HttpTypeError` with no extra text; the header comment gives that exit status as 22. That means 404 and 410 stop being `NotFound` and join every other non-2xx status.

`Print` and `WorthItsReason` go inside the anonymous namespace, so that namespace now closes after them and `main` stays outside. The includes switch from `dl/` to `net/`, and `net/WHttp.h` is no longer needed. `WBodySource.h` is added, probably for `kMaxInMemoryBody`, but that needs a look. The header comment needs rewriting: both schemes, both address families, proxy support, whole decoded body, the 1 GiB cap, exit 22, `--pause` ignored, redirects in general, and the reason on connection failures. Any scripts or docs that relied on 404 mapping to `NotFound` should be checked.

Tests should cover the following:
- A body containing zero bytes arrives intact on stdout.
- A gzip-encoded body is printed decoded.
- A redirect other than 302 is followed.
- A 404 exits with 22 and the same code for http and https.
- A refused port exits with `NetConnectError` and includes "connection refused" on stderr.
- A body over the limit prints nothing and fails.
- `--pause` is still accepted.
- Output through an IPv6 loopback address and through a proxy taken from the environment matches the direct fetch.